The test helpers that allocate and own a packet have short, vague names, and "alloc" reads like a general-purpose allocator next to std::malloc in the same tests. I want clearer, descriptive names, used the same way in every test, so the tests read unambiguously and stay consistent as more are added.

In the RecordReuse test, each round creates an owning packet handle through a helper that returns a Pkt. Tuples of several lengths and one hand-built j_acl_tuple are added, and the handle is reset. Then eight more handles go into a std::vector<Pkt>, and the test checks that each reused block holds a full j_packet, has j_flags equal to PKT_HAS_VERSION and has a zero j_acl_count. The logic is fine. The problem is naming: "alloc" sits next to std::malloc and malloc_usable_size, which makes it easy to read as a raw allocation rather than one that returns an owning, initialised packet.

I am renaming the handle type to Packet and the factory to new_packet. The helper is probably defined in a shared test header or fixture, so its definition and every other caller, such as the AllocFailure tests, probably need the same rename, and I still need to check that. A type alias that keeps the old names would avoid touching callers, but it would leave two spellings around, so I prefer a clean rename. The behaviour and the assertions stay exactly as they are, so the existing test still pins down record reuse.